Replacing a file through a temporary file still has gaps that can lose data or confuse users. A read that stops partway through can be treated as the whole file and later written back truncated. When replacement fails and the temporary file cannot be deleted, nobody learns where the new content went. Files deep in long folders cannot be replaced because the temporary name exceeds the path limit. Two spellings of one Windows name may not be recognised as the same file, and a file locked by another program should report the system's own error.

The replacement path writes the new content to a temporary file beside the target, optionally makes a backup, and then swaps the temporary file in through the file system's Replace. Whole-file reads go through ReadAll and ReadWholeFile. The memory fake already fails at a chosen operation through failAt and reports MemoryFileSystem::Failure(). It cannot yet model a read that returns fewer bytes than the file holds, or a file held open by another program. Those are the cases I most need covered.

The short read worries me most. If ReadAll accepts whatever Read returns, a file that yields 70000 of its 200000 bytes looks like a smaller valid file. Any caller that writes the content back, such as the backup step of ReplaceFileSafely, which probably reads the target whole, would then replace the file with a truncated copy. A short read has to be a failure with its own error text. ReadWholeFile must also leave the output string empty, so a caller never sees the stale value it passed in. I'll give the fake a readLimit. The test then checks three things: both reads fail with the short-read text, a replace that keeps a backup stops at ReplaceStep::Backup with the original bytes untouched, and lifting the limit reads all 200000 bytes. For the locked file, the fake gets a locked set and ReadAll must report code 32 instead of a generic failure.

When the final Replace fails, the code deletes the temporary file. If that deletion also fails, the new data sits in a file nobody has named. The outcome should carry that path, so the caller can tell the user where the new data was left. The data-file side will probably produce that message. I'll test it with a small wrapper file system whose Remove always fails and whose Replace reports an error. The outcome must name a file holding "new" while the target still holds "old". The ordinary case, where the write fails and the removal succeeds, must leave that field empty and no extra file behind.

For long paths, a fixed eight-letter stem plus extension pushes a folder near the limit past kMaxPathLength, even though the target's own name fits. I'd rather shorten the random part to whatever room is left than give up early. The test takes folders of 240, 250, 252 and 254 characters. For each it replaces "x.btw" with a backup and asserts that every name left afterwards stays within kMaxPathLength. When the folder path itself is kMaxPathLength characters including the trailing separator, there is no room at all. Then TemporaryFileName returns an empty string, and ReplaceFileSafely fails with "The folder's path is too long for a temporary file" without creating anything.

SameFile must compare names the way the system does. That means case-insensitively, ignoring trailing dots and spaces, and rejecting names that differ by a character or by an extra extension. On Windows it must also match a short 8.3 name against the long one. That includes a target that doesn't exist yet in a folder spelled by its short form, so resolving has to go through the parent folder rather than the file. The test file needs windows.h for GetShortPathNameA, included before gtest. The test name is "collection backup.bak", whose space makes sure a distinct short name exists.

Other callers pick up these behaviours too. The data-file manager must report the kept path, and a collection that could not be read must never be saved over. Export has to stream long lines rather than read them whole. Those live in their own tests. Here I only pin down the file-level guarantees.